DICOM files stored with JPEG-LS or JPEG 2000 transfer syntaxes cannot be opened for their pixels today. Their codec entries have no decoder, so the image data of these fairly common compressed studies is unreadable. Saving or converting a file to any JPEG-LS or JPEG 2000 target, lossless or lossy, does not work either, because those targets have no encoder. I want both families to decode into native frames as RLE already does. I also want files to be writable to all four JPEG-LS and JPEG 2000 targets, with the quality setting each target already declares.

The file holds two dispatch tables. In kCompressedCodecs each encapsulated syntax maps its lossless and lossy names to a fragment decoder and a per-frame decoder. Only the RLE row has real member pointers; the JPEG, JPEG-LS and JPEG2000 rows hold nullptr. In kEncodeTargets each transfer-syntax predicate pairs with an EncodeQuality policy and an encode callback. RLE uses a lambda there. The JPEG, JPEG 2000 and JPEG-LS rows all carry nullptr, so those syntaxes have no encoder. The tables are already shaped for more codecs. The gap is only that the decode and encode routines for JPEG-LS and JPEG 2000 don't exist, or aren't wired in yet.

The JPEG 2000 side now lives in its own source. DecodeJpeg2000Fragments groups fragments into frames, spotting a frame start by the SOC/SIZ marker or the JP2 signature box. It only accepts one 8- or 16-bit gray sample or three 8-bit samples. A matching DecodeJpeg2000Fragment, the JPEG-LS pair (DecodeJpegLsFragments, DecodeJpegLsFrameData) and the EncodeJpegLs and EncodeJpeg2000 members also need to be declared in CDicomFile. Their presence and signatures still need a check against the header. Plain JPEG stays nullptr in both tables, since no JPEG codec is in hand yet.

For encoding I could copy the RLE pattern and inline a lambda in each of the four rows. But each family's lossy and lossless rows call the same member and differ only in quality. So I'll add two small free functions in an anonymous namespace, EncodeWithJpegLs and EncodeWithJpeg2000. Each narrows the int quality to BYTE and forwards to the member. The JPEG 2000 lossless row keeps EncodeQuality::Hundred and the JPEG-LS lossless row keeps EncodeQuality::Zero, so the policy enum, not the callback, decides what "lossless" means for each codec. The BYTE cast assumes the quality the policy supplies fits in 0–255, which probably holds but deserves a look.

Tests should round-trip a gray 8-bit, a gray 16-bit and an RGB 8-bit image through each of the four targets. The lossless round trips should give pixel-identical output. They should also cover multi-frame files with split fragments, and confirm that unsupported layouts, such as 12-bit three-sample data, make the JPEG 2000 decoder fail cleanly rather than return garbage.